The start-up end-to-end tests find windows only by the title "Quorvane". They can latch onto the wrong window, such as a stray instance, the syntax message box instead of the main dialog, or the reverse. The tests should wait for the windows of the program they launched: the main dialog when that is expected, and the program's message box when help is requested. This keeps the tests reliable.

Right now each start-up test calls waitForWindow(L"Quorvane", WINDOW_TIMEOUT) with no process id. Both the main dialog and the syntax box carry that title, so the lookup can match any top-level window with that name. The help test tries to tell them apart by checking that GetDlgItem(box, IDC_START_STOP) is null. That only rejects the dialog after the fact, and there is no retry. The support header already builds the right lookup inside waitForReadyWindow. It polls run.programPid(), searches by that pid, and requires IDC_START_STOP. I want to move that "main dialog as soon as it shows" part out into waitForMainWindow(run), which waitForReadyWindow and the hardening test then reuse.

For the help case, the helper I would call is waitForProgramMessageBox(run). It probably also scopes the search by pid and accepts only a message box. I still need to check that it exists and does that. With it, the IDC_START_STOP assertion becomes pointless. Including the shared support header replaces the separate resource, test_files and window_driver includes and the local WINDOW_TIMEOUT, though I should confirm the header provides all of them. The tests should still pin down the "Esci" cancel text, a zero exit status, and the syntax text at offset zero.